Record classification works only inside the printing record reader, and only on the wide 24-character record. Other readers, such as one working on 18-character records, cannot classify records the same way and would have to copy the rules. Record kinds should be decided in one shared place that works on either form.

Today PrintingRecordReader has a private Kind enum and a static classify that takes a WideRecord. It looks at the first character: "^" followed by "F" or "f" is the end mark, any other "^" is a comment, "─" is a comment, and an all-blank record is a comment. After that come headers, reset, information, format, positions, and everything else. Because the enum and the function are private and tied to the fixed-width array, no other reader can reuse them. I will move the enum into the header as PrintingRecordKind. The rules move into a free function, classifyPrintingRecord, that takes a string_view. The reader keeps Kind as an alias and an inline classify that wraps its array, so applyRecord and the code that calls it do not change.

Taking a view instead of a fixed array adds edge cases. An empty view is now treated as a comment. A lone "^" with nothing after it is also a comment, because reading r[1] would go out of bounds. The kBoxHorizontal constant moves with the function. isDigit was a helper in the reader's file, so I use a plain range check on '0'..'9' instead. Tests should check each kind on both the 18- and 24-character forms, plus the empty record, a lone "^", and lowercase "^f".